When saving a PDF, the writer holds on to a lot of memory. Output sits in large buffers waiting for the writing thread, and input bytes already written from a mapped file stay referenced until a span of up to MappedWriteBlock has built up. On big documents this inflates peak memory. Saving should keep much less in flight without noticeably slowing output.

Today the writer hands output to the file in blocks of OutputBlockSize, which is 1 << 18. PendingOutput lets eight such blocks queue for the writing thread. NoteWrittenInput keeps extending FWrittenSpan while new bytes come from the same mapping and the combined range stays within MappedWriteBlock, which is 8 << 20. That constant also sets how large stream data is written straight from the mapping. Reusing it as the release threshold ties two unrelated things together. Written input is let go only in spans of several megabytes per mapping, and that probably accounts for much of the retained memory.

I'll give the release threshold its own constant, ReleaseSpan, at 1 << 18, and use it in the NoteWrittenInput merge check. MappedWriteBlock stays as it is for the write path. A single write larger than ReleaseSpan simply fails the merge test and falls through to the non-merging path below it, which still needs a look to confirm it is correct. I'll also shrink OutputBlockSize to 1 << 16 and PendingOutput to four blocks, which cuts queued output by a large factor while still keeping the thread fed. Tests should check that output is byte-identical, and that written spans are released once their range would exceed ReleaseSpan.